korvant can check a package's volumes against the checksum file beside them, but the installer has no way to require that this checksum file be signed by a key the user trusts. Passing `--trusted-key=FILE` is rejected today as an unknown option. Users want to name a minisign public key, on the command line or through KORVANT_TRUSTED_KEY, so that korvant installs only packages whose checksum file carries a signature by that key. The help text should document this.

Today SplitHostOptions matches each `--name=value` against a fixed set of names and points `target` at the matching HostOptions field. Any name that matches nothing, other than "drive", fails with "unknown option --" plus the name. So `--trusted-key` ends in that error. The fix here is small: one more name-to-field match that fills the new `trusted_key` string in HostOptions, plus three lines in UsageText. Loading the key, merging it with KORVANT_TRUSTED_KEY and reporting a bad key all happen in ProgramEntry through LoadTrustedKey, before the program path is resolved. The parser therefore only stores the file name and does no checking of its own. I keep the same pattern as `--log` and `--record-scenario` rather than adding special handling.

UsageText says its synopsis is the manual page's, word for word. So when I add `[--trusted-key=FILE]` to the synopsis, the manual page probably needs the same edit, and I still need to check that. The option's description should mention the environment variable, since the parser never sees it. Tests should pin down three things. `--trusted-key=k.pub` should land in `options.trusted_key`. An unrelated unknown option should still produce the same error. The help output should contain both the new synopsis and the description lines.